The replay window tests each carry their own copy of the same scaffolding. The small-class and the normal/public replay tests both define a router subclass that registers the replay rows and records the program's end instead of exiting. They repeat the same top-level window lookup and hand-roll a timer that dismisses retry dialogs. The replay routes also keep the window they opened in private closure state, so a test cannot ask the router which replay it holds. I want one shared test router that covers all three replay rows, and shared helpers for the repeated pieces. The router should keep and expose the open replay, so tests can check that it is kept on open and cleared on close.

Today this test file declares a local SmallReplayRouter. It is a ZmRouteManager that installs ReplayRoutes::smallClassReplayRoute() and overrides endProgram to append to programEnds. The router test posts a ZmAppStatusEvent and then flushes it with sendPostedEvents by hand. It finds the SmallClassReplay by looping over QApplication::topLevelWidgets(). The missing-page test starts a 50 ms QTimer that finds any visible TryWarningDlg and calls done(TryWarningDlg::ResultClose). The normal/public replay test defines a nearly identical ReplayRouter with a post() helper, plus an openWindow template. The two copies differ in which rows they register and in the post() helper, so they will drift.

The replay routes are the deeper issue. Each route captures a shared_ptr to a QPointer, so the open replay is reachable only from inside the lambdas. I am moving that state onto the router through routedWindow and setRoutedWindow, keyed by the start status. A small takeKept helper reads the slot and clears it. The composite route then deletes any kept replay before opening a new one, and only stores the new one once it has a window. The close path takes it back, closes it and deletes it. The small-class route stores the replay right after creating it, before showMax. Because takeKept always empties the slot, a double close finds nothing and returns false, and a reopen never leaves a dangling entry.

With the state on the router, one shared router in ReplayWindowSupport can register the normal, public and small-class rows together, record endProgram, and offer post(). I prefer that to keeping one subclass per file with its own subset of rows. Registering all three rows costs nothing, and it keeps the ReplayRoutes include in a single place. I am also moving the window lookup into ReplayWindowSupport as topLevelWindow, and the dialog timer into DialogAnswerer. I still need to confirm that DialogAnswerer's default answer really is Close at the first retry question, since the missing-page test's 90 s wait depends on it. In the log test, the UserInfo is now built by setting userId explicitly instead of brace-initialising it from one string, so it does not depend on how UserInfo is laid out.

Other work follows from this. This file drops its ReplayRoutes and TryWarningDlg includes. The normal/public test drops its own router, its openWindow template and its QApplication include. ReplayWindowSupport.h picks up QApplication and QWidget for the template. ReplayRoutes no longer needs QPointer or memory. Whoever else calls these routes should still be checked, in case anything relied on the closure state.

The tests should pin down the new ownership. After the normal-class status is posted, routedWindow for that status should be the NormalClassReplayCtrl behind the window. After the overlap close, programEnds should equal a list holding 0, and routedWindow should be null. The small-class router test should still see a visible window and the sig_initTasks_ended signal through the shared router.